The application's Lua registration is scattered across several per-module calls, each opening its own module block. As a result, classes and free functions reach Lua in an order nobody chose. I want it all to register in one deliberate order: every class first, then the free functions, following the interface's list.

Today RegisterLayerWidgetLua takes the lua_State and opens its own luabind::module block to bind CLuaLayerWidget, with base CBaseWidget, a shared_ptr holder, and a constructor from a string id and an unsigned layer. RegisterApplicationLuaApi calls it first. After that come the player, records, profile and file registrations, then one module block with CIntVector, CApplication and the free functions, then gameplay config, cursor, scene and god. That order is the order of the calls, not a plan, and a single register function can't be split to put its classes ahead of the free functions.

I'll turn it into a function that returns a luabind::scope holding just the class definition. The header can then forward-declare luabind::scope instead of pulling in luabind. The application builds a single module block and places this first. Binding stays identical, with the same name, base, holder and constructor. The other modules need the same conversion, and RegisterApplicationLuaApi has to be rewritten to compose everything. A test should check that CLuaLayerWidget is still constructible from Lua and upcasts to CBaseWidget.